The Compare window is taller than it needs to be. Its target outflow label and field are stacked beneath the constituent list, so the dialog risks not fitting on a 1024×768 display. The target outflow controls should sit beside the constituent list, keeping the window compact enough for small screens.

In CompareTemplate, the constituent label and the kCompareConstituents choice list take the first two grid positions: {0, 0, …} and {1, 0, …}. The target label and kCompareTarget number field then follow at {2, 0, …} and {3, 0, …}. I read the first two values of `.at` as row and column, so all four controls sit in one column. The list asks for 4 lines, and the target label and number field add two more rows under it. That stacking adds height to the dialog. EveryAnalysisWindowFitsA1024By768Display exists to catch exactly this kind of growth.

The target field is narrow (width 8), so it fits beside the list. I will move the label to row 0, column 1 and the field to row 1, column 1, keeping the other two values of `.at` as they are. This mirrors the constituent pair instead of inventing a new arrangement. Shrinking the list's lines would cost usability instead. The `.label = kTargetLabel` association and the "Tar&get" mnemonic stay as they are, so keyboard access is unaffected. The size test should pin this down by checking that the Compare dialog's size hint stays within 1024×768 after a run fills the notes.